The route table parser accepts destination fields that are eight characters long but not eight hex digits, such as a leading sign or a "0x" prefix, and turns them into bogus network addresses. Only genuine eight-hex-digit destinations should produce networks.

Today parseRouteTable keeps a destination when it is eight characters long and strtoul's end pointer lands exactly at position eight. strtoul is lenient, though. It takes a leading "+" or "-" and a "0x" prefix, so "+101A8C0", "-0000001" and "0x00A8C0" all pass that end check. The minus form is worst, because strtoul negates it into a huge unsigned value. I will make the rule explicit: the field must have exactly eight characters, and every one must pass isxdigit. The char goes through unsigned char before the call, and that needs <cctype>. After that check strtoul cannot fail, so the end pointer is no longer needed.

In the test I will add one row each for a signed, a minus and a prefixed destination next to the existing malformed line. The expected result stays {"0.0.0.0", "192.168.0.0"}. That pins down that none of these rows adds or changes a network.